Destroying a task manager's channel, or swapping in a new one with setChannel, can race with the channel's pool threads. They may still call its virtual isOpen/read/write while the destructor chain is already tearing down subclass state. Owners need teardown where no pool thread touches a channel that is partly destroyed.

Right now CJYXTaskManager's destructor and setChannel just delete channel_. They rely on each channel's destructor calling shutdown(). That covers only a channel whose most-derived class calls it first. For anything deriving further from a concrete channel, the derived part is already gone by the time an inherited destructor runs shutdown(), so a pool thread can land in a half-destroyed object. CControllerSocket overrides read() and calls shutdown() in its own destructor, but that only protects that one class.

shutdown() is becoming public, and the documented rule is that owners call it before destroying a channel. So both deletion sites in this file call channel_->shutdown() first, guarded by a null check. It is idempotent, so the destructors calling it again is harmless. I'm updating the CControllerSocket comment to say the owner now does this, and that its own call covers other owners. Other owners in the project probably need the same treatment and still need a look. A test should delete or replace a channel while its threads are active and confirm no override runs after shutdown.